The program's advice assumes a Unix system. On Windows, `--help` ends by pointing to Qt options such as `-platform xcb` and to a man page, and the "saved as UTF-8" error for a cost table suggests `iconv`. A Windows user has none of these. Each platform should get advice its users can act on: Notepad's ANSI save on Windows, and no man-page line there.

Right now `answerInformation` builds the usage text with a fixed closing paragraph that mentions `-platform xcb` and `man %1`. The cost-table reader's `parseItems` hardcodes "iconv -f UTF-8 -t CP932" in its WrongEncoding message. Both texts are baked in, so Windows users are told to use tools they do not have. I could put `#ifdef Q_OS_WIN` in each caller, but that scatters platform wording across the code. Instead I'll give base/locations, next to `placeNames`, a `platformAdvice()` that returns a struct with `moreHelp` and `convertToCp932`, so each platform's phrasing lives in one place. The non-Windows definition probably keeps the current man/iconv wording, and I still need to check it.

`moreHelp` may be empty, as it is on Windows. In that case I add nothing, not even the blank separator line. When it is present, I append a newline and fill `%1` with the program name. That means `usage` can no longer be const. `convertToCp932` carries its own brackets so that it slots into "…してください%1。". The error-message test should expect メモ帳 and ANSI on Windows and iconv elsewhere. A help test would ideally check that Windows output has no man line.